The serial port list and the port dialog disagree. A link named COM0 can be opened but is never offered, while the list still offers COM names when the links directory is one that others may change, and the dialog refuses those names. Port descriptions also show link targets and USB strings raw, so control or invisible characters can move or hide the text around them. The list should offer exactly the names the dialog opens, and descriptions should always be printable.

Today GetComPortNames lists each link whose ComNumber is above zero and skips a number that is already listed. ComNumber returns 0 both for "COM0" and for names it cannot read, so a COM0 link is dropped even though the dialog opens it. I am making ComNumber return an optional, so "no number" and "number 0" are different. The loop then lists every link ComNumber reads, COM0 included. Callers that want the old int use value_or(0). DescribeComPort can keep passing 0 to FixedDeviceName, because the tests expect that to give an empty name. When DistrustLinksDirectory holds, every name except a path is refused, so the listing returns nothing and the description is empty.

I am moving the body into DescribeRaw and wrapping its result once in PrintableText. That way every path through it, whether a link target, a network name or a USB string, is escaped, and no single return can be missed. The header comments must match all of this. The tests should pin down the ComNumber table: leading zeros, signs, overflow past INT_MAX and non-ASCII digits are rejected. They should also check that every entry the dialog lists opens its link, and that a link left out of the list is never opened.